When a run finishes normally, the box simulator program exits right after the box finishes. That closes the pty master before the tool has read the box's last bytes, so the tool gets a hangup and loses the final reply. I want the program to give the tool a short window to read everything the box sent before the line goes away. A Ctrl‑C stop should still exit at once.

Today the Line is built in each constructor and moved into the thread's Run(Line line) by value. When Run returns, the Line is destroyed and the master closes, which hangs up the slave. Any bytes still queued for the tool are then lost. The fix is to make the Line a member, line_, that stays open until the BoxSimulator is destroyed. Run uses the member, and the PtyPair constructor and the master-only constructor delegate to one that takes master, slave and slavePath. line_ must be declared after stop_ because it holds a reference to it, and thread_ has to be initialised last. I also need a StopAndDrain(timeout) that stops the box and then calls line_.Drain with non-stoppable pauses. That is fine because the thread has joined and the stop signal is already raised.

Drain checks FIONREAD on the held slave until it reads empty twice, some time apart, or the deadline passes. Without a held slave it just waits a grace period. main calls StopAndDrain only when no signal asked for the stop. A test should check that the tool reads the final bytes after the box is done.